On the analysis results page, pressing Enter recalculates and then moves focus to whatever widget comes next in Qt's default tab chain. Focus can land on irrelevant or hidden controls. Enter should instead cycle only through the visible regimen fields for the current case's route, so data entry stays quick.

Right now OnEnter calls Recalculate and then focusNextChild. That follows the widget's generic tab order, which knows nothing about which regimen fields matter for the case. The form shows or hides regimen line edits depending on the route, so the generic chain can walk into hidden fields or unrelated controls. I want an explicit order. It fits best in OnOpen, after form_->ShowCase(r), because that call probably sets each field's visibility for the route. There I collect the non-hidden entries of form_->RegimenFields() and register them with SetFieldOrder. OnEnter then calls FocusNextField.

Those two helpers probably have to exist in the page base class. They still need a look or need writing, including wrap-around at the last field and what happens with an empty list. The order is rebuilt on every open, so a case with a different route gets its own set of fields. A test should open cases with different routes and press Enter repeatedly. It should check that focus only ever visits the visible regimen fields, in the order RegimenFields gives them, and wraps round.